Several builders for outgoing command frames, including the noise-gate and feedback-canceller ones, each write the sync byte, length, class and sub-command into bytes 0–3 by hand. That duplication invites mistakes. Header layout should come from one shared place, so every frame is built the same way and the bytes on the wire stay exactly the same.

NoiseGateFrame and FbcFrame each default-construct a ZemCmd::Cmd and then set f[0] to kSync, f[1] to the length (15 and 11), f[2] to kClassWrite and f[3] to the sub-command (0x12 and 0x08). The same four-byte header is repeated in the master-volume builder, BaseAlcFrame and the simulator's MakeAnswer. The command module already has an internal Header helper that AlcFrame and SystemAction use, but it is not exposed. So I'm adding a public ZemCmd::Frame(length, cls, sub) that builds a Cmd, calls Header and returns it. That avoids copying the header code again or making every caller subclass Cmd the way AlcFrame does.

These two builders then start from Frame(...) and keep writing bytes 4 onward as they do now. Frame starts from a default Cmd, the same as the current code, so the other bytes should keep their default values. Header probably writes kSync in byte 0. Both points still need a check. A test should compare complete NoiseGateFrame and FbcFrame outputs, checksum included, for gate-off and on values and for clamped FBC modes, against the bytes produced today.